The town case's word puzzles no longer match how the game hands out finds. Several finds now sit on a shelf in the square, and the zodiac book and the letter's table stay locked until their things are in hand. The zodiac needs both figures, not just one. The scripted player also rubs the appointment book in the wrong place, so it misses the band of hidden writing. The word group has to play and solve correctly in two orders: with the shelf taken first, and with it left until after a first pass. This keeps the case tests honest about locked rooms.

Right now solveWords grabs its own finds up front: the pencil STAKANSKARAND and the three letter pieces. It then solves the machine, zodiac, diary, register and letter table in one fixed pass. playWords takes one flat list of finds that includes both zodiac figures. That shape assumes every room opens whenever the player arrives and that the group can fetch whatever it needs. The case runner is moving to a shelf of finds that the case declares. For the town, that shelf is TOKEN1, both figures, the pencil, the three pieces, the jade, the lamps and the torch. solveTheCase either takes the whole shelf before any group solves, or leaves it and then calls an optional follow-up per group once the shelf has been taken. So the word group's solve has to accept which of those two situations it is in, and it has to stop taking finds itself.

With the shelf taken, the order stays much as it is today. Machine, zodiac with the wait for OPEN, diary, register, then the letter table with its ASSEMBLE_COMPLETE check. With the shelf left, the zodiac and the letter table must refuse entry from the hub with ZODIAC_LOCKED and LETTERTABLE_LOCKED. The machine and the register still solve in both modes. Probably neither depends on a shelf item, though the machine and TOKEN1 are worth a second look. The diary is entered in both modes with DIARY_FIRST_ENTER. Solved without the pencil, it should say what it waits for rather than reveal the writing, so the old HIDDEN_TEXT expectation can't live in a diary solve shared by both modes. In the follow-up pass the diary is entered a second time, so its greeting is DIARY_ENTER, while the zodiac still shows ZODIAC_FIRST_ENTER because the earlier refusal never let the player in. I'll split the zodiac, diary and letter solves into small helpers. The first pass and the follow-up can then share them instead of copying the zodiac wait and the letter check. The follow-up is registered as the group's fourth step.

Both figures are now needed to open the book's place, so playWords should take INV01 and INV02 together through a named step. carryAZodiacFigure also has to pick up INV01 before carrying INV02 in. Otherwise the zodiac would be locked and the carry test would fail at the door for the wrong reason.

The rubbing coordinates are plainly off. The pressed-in writing is a 264 by 88 band at (380, 108), and the pencil rubs 14 pixels right and down of its tip. The old strokes started at x 392 and ran y from 120 to 260, mostly below the band. I'll sweep x from 380 to 632 and y from 108 to 188 in steps of 8, so the tip's offset covers the band row by row. The partial-rub case also needs to stay inside the band while still rubbing too little. A short stroke pair at y 150 and 160 from x 400 to 620 keeps HIDDEN_TEXT hidden for the right reason, not because it missed.

I could keep one solve function with inline branches. But the shared case runner already separates the first pass from the rest, and the other groups, such as the close-ups with their lamps and torch, are getting the same split. Matching that keeps the groups uniform.

The tests should pin down four things. Both refusal messages must appear when the shelf is left. The zodiac book must open and the letter table must complete in whichever pass has the things in hand. The diary's greeting must be correct on first and second entry. The full rubbing must reveal the writing while the partial one doesn't.